The legibility test checks that every caption fits and every window fits the screen, but it never looks at the print dialog. That dialog is modal and only appears while printing is underway, so its layout goes unchecked. It has two forms: one where every window is offered, and one where a reason under the boxes says why some are left out. Both forms need to be covered so that clipped text or an oversized dialog is caught.

The existing test walks a set of windows, shows each one and collects faultsOf(window). A modal dialog doesn't fit that loop. M_Ins_Click(main) opens it and blocks in its own event loop, so any check placed after that call runs only once the dialog is gone. I'd rather not add a test-only path that builds the dialog without exec(), because the point is to inspect the dialog as the user actually sees it. So I queue a QTimer::singleShot(0, ...) before the click. It fires inside the modal loop, finds the dialog through forms::loaded("RP1020") and qobject_cast to QDialog, records faultsOf(dialog), and then calls reject() so the click returns.

I seed the fault list with "not opened". If the dialog never shows up or the cast fails, the test fails instead of passing on an empty list. I run the test with 18 starters and with 8 starters, expecting that one count offers every window and the other brings up the explanatory reason. That mapping still needs checking against the race fixture's steps. SCOPED_TRACE marks which run failed. The test passes only if the list is empty after the click.